Long texts full of numbers are cut off before they are finished. For example, an announcement of ten drawn numbers takes espeak-ng about 12.5 s at rate 0 and 26 s at rate -100, but it is stopped at most 15 s after it is handed over. The clock also runs while the text waits its turn behind a screen reader's speech. Texts should be spoken in full. A text that truly hangs, or never starts at all, should still be stopped within a sensible time so the queue goes on.

Right now `next` sets `currentDeadlineMs_` to the current time plus `stuckBoundMs(text)` when the text is handed over. That bound is 3000 + 150 per character, capped at 15000. It has two flaws. Digits take espeak-ng much longer than ordinary characters, and a slow rate such as -100 more than doubles the time. Also, the wait behind a screen reader counts against the budget, even though speech-dispatcher has not started our text yet. I want two deadlines. The first is a fixed wait for the text to begin, armed in `done` once the Say succeeds. The second is the per-text bound, armed only when speech-dispatcher reports that speech began. I will add a `begun(messageId)` hook for that report. It ignores a stale id and a second begin. `stuckBoundMs` gets weights per digit, a slow-down factor that takes the rate, and a much higher cap. The tick's warning then says which of the two deadlines passed. Whoever receives speech-dispatcher's begin event must forward it to `begun`, and that code still needs a look.

The test should pin several things. Time spent before the begin does not count toward the bound. The bound measured from the begin still stops the text exactly at its end. A text that never begins is stopped after `beginTimeoutMs`. The new bound for a ten-number announcement gives at least fifty percent headroom over espeak-ng's measured times at both rate 0 and rate -100.